The city view decides which city the player is in, and who stands in a city, by comparing only "World X" and "World Y". It ignores which map a person or city is on. So a city on another map at the same coordinates is taken as the local city, and people on other maps appear among its people. The city view should follow the game's own rule for being in a city: the same map and the same coordinates. It should then agree with the other game windows about where everyone stands.

Today the city program has its own private Position, read by PositionOf as the leading numbers of "World X" and "World Y", and compares positions with ==. LocalCityFile, LocalCity, ViewCity and PeopleAt all take a plain folder string and use that comparison. The game library already knows which map a databank is on through game::PlaceOf, and CityAt already requires SameMap plus equal x and y. That is where the two programs disagree. The city view never asks about the map, so two maps that reuse coordinates collide.

I could add a map check next to PositionOf, but that would repeat the game's rule a second time and let it drift again. Instead I am adding game::SamePlace (SameMap plus equal x and y), having CityAt use it, and dropping Position from the city code. PlaceOf needs a game::Game, not just a folder, so LocalCity, LocalCityFile and ViewCity take a const game::Game& and read game.folder. PeopleAt takes the game and a game::Place. Window::VisitLocalCity has to build the game with game::PublishedGame(folder_) on each visit. That way the default map, which applies to whoever has no "Map" entry, is the one the main menu has now. The header comments should name the rule rather than spell out coordinate parsing.

Some edge cases follow from SameMap. Map names are compared trimmed and without regard to letter case. A person with no "Map" falls onto the default map. How PlaceOf treats missing or non-numeric coordinates still needs a look, because the old code counted a missing one as 0. Tests should pin down several things. A city at the player's coordinates on another map is not found. People on another map are left out of the people list. A map name that differs only in case still matches. When several cities qualify, the first in the order of city_files wins.